The HTTP/2 case in the dashboard server test where a header block is trickled in CONTINUATION frames does not test what it claims. It sends one CONTINUATION frame per byte, and nghttp2 ends a connection on its own once it sees too many CONTINUATION frames (at the eighth). So the connection can close because of that library limit, not because the head time ran out, and the test would pass even if the head timeout were broken. The case should stay under nghttp2's limit and still take several head times in all, so that only the head timeout can end the connection.

Today the test takes a 36-byte header block: a 20-byte prefix for GET /health and a filler field, plus 16 filler bytes. It sends the first two bytes in a HEADERS frame without END_HEADERS. Then every remaining byte goes in its own CONTINUATION frame, with END_HEADERS set only on the last. That is 34 CONTINUATION frames, paced at kTrickle like the SETTINGS and PING cases. nghttp2 ends a connection at its eighth CONTINUATION frame, so with 34 frames the connection is probably closed by nghttp2 on the eighth frame. The test cannot tell that apart from a head-timeout close. It only checks that fewer pieces were sent than exist and that the client sees the connection closed.

The fix is to split the block into fewer, larger whole frames. Taking five bytes at a time from offset 2 gives frames at offsets 2, 7, 12, 17, 22, 27 and 32. That is seven CONTINUATION frames, the last one four bytes long and carrying END_HEADERS because at plus part reaches the end. Seven stays below nghttp2's limit. But seven pieces at kTrickle may no longer add up to several head times. kTrickle was tuned for the many single-byte pieces of the other two cases, and I don't want to slow those down. So I'll give each Case its own interval: the SETTINGS and PING cases keep kTrickle, and the CONTINUATION case waits 1000 ms between frames. The trickle call then uses the case's interval instead of the shared constant.

I could instead raise nghttp2's CONTINUATION limit in the server. That changes production behaviour just to suit a test, and the limit is a sensible guard, so I'll leave the server alone and reshape the test input. I'll also update the comment on the block to say it is seven whole frames and why it is seven.

The assertions stay the same, and they now mean what they say. Fewer frames sent than exist shows the server did not wait for the full header block, and a closed connection shows it ended the connection. Since the frame count is under nghttp2's limit, the close should come from the head time set by short_head(). I should check that seven one-second gaps really exceed short_head() by a comfortable margin, so the close happens well before the last frame.